Today the scenario checker treats a refinement that diverged and stopped at the engine's verdict as no loss. It never asks whether the result it left is still a usable project. A run can write a CELL record that is no cell, such as a zero edge or angles no three axes can make, and nothing flags it. The scenarios should call that a fault wherever such a result lands, so that a diverging refinement is held to keeping its cells.

The folder scenarios already judge a project text that holds a result by whether it holds an RVAL record (HoldsResult). When a run's result stops at one of the VERDICTS, CheckFolder accepts it as a refinement that went where the user sent it. Nothing looks at the cells that result carries. I want a helper, CellOfNone, that returns the first offending CELL line, or an empty string when every CELL is a cell or when the text holds no result. A project the user wrote without a result is theirs and is not judged. CheckFolder then applies it to every project in the folder and to the working copy when the open one is a project.

I read the record with the existing ParseCellRecord rather than splitting fields myself. That way a leading value before the cell and a zero angle read the way the program reads them. The check is that all three edges are above zero and that ComputeCellVolume is finite and above zero, which also catches gamma past alpha + beta. Keys can be in any case and lines can end in CR LF, so I upper-case the first four characters and drop a trailing CR. The test in this file should pin down each of those forms, a bad cell in the first or the second phase, and a text with no RVAL returning empty.